The professional view's Controller menu has Connect, Read and Write, but no way to say which serial port the controller sits on. The program always searches every port. On a machine with several adapters plugged in, that is slow, and it can reach the wrong device. Users want a Port entry under the Controller menu. It should offer a search of all ports plus each port the machine has right now, mark the current choice, and keep that choice between runs. Adapters get plugged in and pulled out while the window is open, so the list must stay current.

Today buildActions fills the Controller menu with connectAction, read and write, then a separator and restore. Nothing there lets the user pick a port. The remembering already exists elsewhere: rememberedPort and rememberPort keep a string between runs, and the access object can list serialPorts and take usePort. What is missing is the menu that connects them. I add m_portMenu as a submenu under the Controller menu, with the object name "ports" so tests can find it. I also give it a portMenu() accessor, like recentMenu().

I don't build the list once. I rebuild it in updatePortMenu on every aboutToShow, and once at startup so the menu is never empty. Adapters come and go, so a list made once goes stale. The entries live in a QActionGroup so only one shows as checked. The first entry is Search all ports, and its data is an empty string, which choosePort reads as "search every port". Each serial port stores its stable name when it has one, because the device number changes with the socket. Its label shows both names, "stable (device)". If there is no stable name, the device name serves for both.

Some edge cases need care. An older setting may have saved the device name, so a port counts as chosen when the remembered string matches either its device or its stable name. If the remembered port is not plugged in now, nothing in the list matches, and I check "all" instead, because a search is what would actually happen. I must not check a port entry in that case. When no ports are listed, I add a disabled "No serial port found" entry. That needs a new ViewTexts id, NoPortFound, set to 623 so it steers clear of 621 and 622, plus its English text. m_access may be null, in which case the port list is empty.

choosePort remembers the port, passes it to m_access if there is one, and calls updateActions. Tests should pin down a few things: the menu exists under "ports"; "all" is checked when nothing is remembered or the remembered port is absent; a port is checked when its device or stable name matches; the stable name is what gets stored; and the disabled entry appears when no ports are listed.